Every screen draws its own texts after the window's overlay texts, in a separate pass. The glyphs of one frame therefore go out in more draw calls than they need. The window's texts and the screen's texts should be drawn together as a single batch, so that both can come from one draw call, and there should be a test that checks this.

At present CSarvane::DrawOverlayTexts draws the ring labels, the selected planet's name, the 2-D queue and then the window's furniture texts. Each screen (search, play, check-list dialog, controls view) then calls DrawScreenTexts separately for its own texts. Those screen texts fall outside whatever glyph batching the window's pass does, so they probably add draw calls of their own. My plan is to give DrawOverlayTexts a parameter holding the screen's texts, defaulting to empty. Inside the window-pixel ortho scope it opens a CTextBatch and draws the window list, the commentary banner and then the screen's list. Every screen then hands its texts over instead of drawing them itself. Folding the texts in keeps the drawing order without each screen needing to know about batching. The banner sits between the two lists, so the batch has to keep the order of drawing other kinds.

To make the count testable I add a running total of glyph draw calls in DrawPending, read through GlyphDrawCalls. The test selects a planet and fills the watch list so the window has texts. It passes one Latin and one CJK screen text and draws once to warm the atlas. On the second draw it expects exactly one new draw call, which also shows that every glyph lands on a single atlas page.